The config dialog already keeps the toolkit from writing its own settings files: it reads the toolkit's options (visible focus, tooltips, which file chooser) without marking its prefs files changed, and it gives the file chooser an in-memory copy of the user's favourite folders. That protection only works inside this dialog's source file. The rule that nothing but the store and kavrel.ini may outlive a run should hold for the whole program. Any window that uses the toolkit should get the same behaviour from one shared place, with no duplicated code.

Right now the dialog file carries all of the toolkit-settings handling itself. A small Reach template, with the tag structs OptionsRead, OptionTable and ChooserSettings, uses explicit instantiations to reach the private members Fl::options_read_, Fl::options_ and Fl_File_Chooser::prefs_. readToolkitOptions sets the five options to their defaults. It then reads the "options" group of the system and then the user fltk.prefs file, opening that group by index because opening it by name marks the file changed. Finally it sets the read flag. keepChooserSettingsInMemory gives the chooser a parentless Fl_Preferences and copies the entries of the user's filechooser prefs into it. Nothing about this is specific to the dialog. The file holds it only because the dialog was the first place to need it.

The trouble is reuse. Another part of the program that opens a toolkit window, or a second dialog, would run into the same unasked writes to /etc/fltk and ~/.fltk. It could not call these functions, because they sit in this file's local scope. Copying them is no good. An explicit instantiation definition for a given template and set of arguments may appear at most once in a program, so a second copy of the Reach instantiations in another translation unit breaks the rules even if it happens to link. The member-reaching trick has to live in exactly one translation unit, and everything else should call into it through an ordinary interface.

So I am moving the whole block into its own unit, toolkit_settings, with a header that declares the two entry points and a source file that holds the Reach template, the tags, the instantiations and both function bodies, unchanged. The dialog then only includes that header. I could have left the functions here and just exposed them, but then the dialog file would be the home of an unrelated hack, and any other user would have to depend on the dialog to get it. A separate unit keeps the comment explaining why the hack exists next to the hack.

Once the block moves, this file no longer uses Fl_Preferences or std::strcmp, so FL/Fl_Preferences.H and <cstring> can go. I still need to check that nothing else in the file uses either one. <cstdlib> stays. std::free was one of its uses, but I should confirm there are others before I drop it, and if there are none it can go too. The call sites here keep using the same names, readToolkitOptions and keepChooserSettingsInMemory. The header must declare them under those names at namespace scope, matching how they are called now. The new source file also has to be added to the build.

There are edge cases to keep intact. keepChooserSettingsInMemory returns early if prefs_ is already set, so calling it twice, from two users, must stay harmless. readToolkitOptions overwrites the table every time it runs. If two windows call it, the result is the same, but nobody should call it after the toolkit has read its options on its own, because by then the prefs files are already marked changed. Keeping the call in the same place at startup in the dialog preserves that ordering. A missing system or user prefs file must still leave the defaults in place, and the user's values must still override the system's.

A test should check that when the dialog opens, takes a key press, and opens the file chooser, the user has no ~/.fltk/fltk.org/fltk.prefs or filechooser.prefs if none existed before, and that existing files keep their contents and timestamps. It should also check that the option values still come from the system file overridden by the user file, and that the chooser still shows the user's favourite folders.